The shared run that takes reviewed starters into the score-sheet tables is tied to the review dialog's widgets today. It needs a list view and persistent row indexes, it sets the current row itself, it shows its own error dialog, and it removes the taken-over rows from the model. Because of this, the takeover logic cannot be reached without a widget, is hard to test, and mixes database work with presentation. The run should only do the database takeover and report the outcome: whether it committed, why it failed, and which starters were taken over. The callers then decide what to show and what to remove.

Right now UebernahmeLauf takes a dialog, a QAbstractItemView and a list of QPersistentModelIndex. Inside one StarterUebernahme it walks the persistent rows, skips any that are no longer valid, and makes each one current through the selection model so that einlesen can read "the current row". It then commits. If Abschliessen fails, it logs, pops up a TFormFehler and returns 0. If it succeeds, it gathers the rows taken over, sorts them in descending order and removes contiguous blocks from the model. ZeigeAnzahlEingelesen shows the count message next to it. All of this drags in Qt widget headers and vnfehler into a file that otherwise only talks to the database.

I want the run to know nothing about views. It gets a count, anzahl, and calls einlesen(lauf, i) for each index from 0 up to anzahl. It collects the indices that return true, commits once, and returns a small LaufErgebnis with ok, fehler and uebernommen. On failure I clear uebernommen, so the caller cannot act on rows that never landed. I also keep the log line, since logging is not presentation. If the run never became Aktiv, the loop is skipped, Abschliessen still decides ok, and the error text comes from lauf.Fehler().

I could have kept a callback for "make row current" and a separate one for removal. That would still leave the dialog and the block-removal policy inside this function. Handing back indices in the order given is simpler. The caller already has its own rows, so it can map indices back to them, remove them bottom-up in blocks as before, and show both the error and the count messages itself. That is why ZeigeAnzahlEingelesen goes away from here. The wording "Einlesen   ---   Meldung" and the count text now belong to the callers. Each caller has to be rewritten to build its row list up front, pass its size, use the index inside its lambda to select or read the row, and then remove rows and report. The header loses its forward declarations for QWidget, QAbstractItemView and QPersistentModelIndex and gains the struct. I still need to check both callers, the entry-file reader and the entry-database review, and any test that used the old signature.

There are some edge cases. With anzahl at 0 the run commits nothing, and ok depends only on Abschliessen. Rows that vanish mid-run were skipped by the isValid check before; now the caller decides how to handle stale rows. The order of uebernommen matches the call order, which the caller's block removal relies on after its own sort.

A test should run UebernahmeLauf against a scratch database with a lambda that accepts some indices and rejects others. It should check that ok is true and uebernommen lists exactly the accepted indices in order. It should also force a commit failure and check that ok is false, fehler is non-empty and uebernommen is empty. The dialog-level tests should still show the same messages and leave the list unchanged on failure.